On Windows, the paths the app shows to people appear with forward slashes, as Qt keeps them internally. This affects the report window's caption, the recent-files menu, problem messages, the report's "パス:" folder line, and the settings-save error. To a Windows user these look odd and differ from what Explorer or other tools show. Every user-facing path should be shown in the platform's native form. On Unix nothing should change, and the tests should pass on both platforms.

Right now frmReport::ShowCaption sets the window title straight from mProjectPath. RecentFileList::ShowInItems builds each caption from the raw stored path. Problem::ToString puts `file` into its "file:line: message" text as is. ReportFacts::Gather takes the folder from PathTools::GetFolder unchanged. All of these carry Qt's internal '/' form, so on Windows the user sees slashes the platform doesn't use. The fix goes where the text is shown, not where the path is stored. Stored paths, the recent list's Files() and FileAt() included, keep the internal form so comparisons and file access are unaffected. Only the displayed string goes through QDir::toNativeSeparators.

The recent-file caption is the delicate case. The conversion has to happen before '&' is doubled, so I convert first and escape the converted text. The mnemonic number stays as it is. The visibility check should still look at the stored path being empty, not the caption. On Unix, toNativeSeparators does nothing, so the Unix strings stay the same.

The tests in this window suite compare windowTitle() and the actRecent1 text against DemoPath() or files.Path("Shop.vbp"). Those values are internal paths, so the expected strings need to go through toNativeSeparators too. That covers the normal load, the cancelled load, and the broken reload that keeps the previous project. The other suites need the same treatment. That means the RecentFileList "&2" caption, the text report's "パス:" line, and the report tool's stderr prefix. Some Unix-only cases should also be skipped or guarded on Windows. These are the ulimit memory test, the sys/stat include, and the absolute-member-path cases, which behave differently where drives exist. The tests should pin the exact native text while leaving the stored paths alone.